Two printing problems need fixing. First, printing a specific page such as an e-file authorization for a given identifier does not tell the return which page it is after while it rebuilds its print list, so the return cannot produce that page, and the setting should not linger once the print ends or fails. Second, there is no way to check ahead of time that PDF output actually works. A failure should be reported with a readable reason instead of surfacing later as a missing or empty PDF.

Today PrintSpecificPage checks OKtoPrint, calls RebuildList(false), and then searches the list for the requested form and identifier. The return builds its pages during that rebuild, but nothing tells it which specific page is wanted. So a return that only makes an authorization page on request never produces it, and the search finds nothing. The fix is to hand FSpecificID to FReturn through SetSpecificPageID before the rebuild. The value must be cleared afterwards in every case, including when UpdatePrintList throws, so that a later ordinary print of the return does not still carry it. A qScopeGuard that resets it to an empty QString handles that. Both the set and the reset check FReturn for null. A test should confirm four things: during the rebuild the return sees the identifier exactly once, the value is empty after a successful print, it is still empty after a throwing rebuild, and the next whole-return print sees an empty identifier.

For PDF output I want a small probe function that reports whether QPdfWriter really works and why it does not when it fails. It works in TaxApi's temp folder, or QDir::tempPath when no API is present, and uses a fixed name, PDFWriterTest.pdf. It checks in order. First, whether the file can be opened for writing, reporting the file error if not. Then whether a QPainter can begin on a QPdfWriter. Then, once the writer is out of scope and the file is closed, whether the file starts with "%PDF-". The file is removed on every path, and the reason string is filled even on success, where it comes back empty. This needs the QPainter and QScopeGuard includes.

A test should call the probe with a non-empty reason and expect true, an empty reason, and no leftover file in the temp folder.